On the first wizard page, the subscribers grid is sized to show as many rows as fit above the copy and import buttons. Its allowance for the title row and frame is a fixed guess. When the row height or frame width differs, the rows shown are miscounted and the buttons can be pushed out of sight or space wasted. The grid should size itself correctly regardless.

TFmStep1's constructor works out how many rows GridSubscribers shows. It takes the page height, subtracts the grid's top offset, the button gap, the button height, 2 more pixels and a fixed kGridFrame of 24, then divides by DefaultRowHeight(). The result is capped at 13 and passed to RowsDisplayed. The 24 stands for the title row plus the frame, but it is a hardcoded number. The real title row follows the row height, and the frame follows the widget's frameWidth(). With a different font or style those no longer add up to 24, so rowsShown comes out wrong and the buttons may be clipped.

I'll derive the allowance from the grid itself: one rowHeight for the title row plus twice frameWidth() for the top and bottom borders. It is then computed at runtime rather than kept as a constexpr. The 13-row cap and the other constants stay as they are. Whether the title row's height really equals DefaultRowHeight() probably still needs a check. A test should check that the grid bottom plus the gap and button height fits inside the panel at more than one row height.